When the clipboard file holds a count outside the table, it quietly reads as an empty clipboard. When the file is cut short, it quietly keeps only the whole entries it has. Neither case leaves any trace, so nobody can tell that the data on disk is damaged, or where the damage is.

Loading the clipboard should still read over such damage the same way as now. It should also let a caller collect a readable report of each problem: the file, the field, the byte position, and what was read instead. The data dump can then list it alongside damage found in the month files.

Today LoadClipboard reads the raw clipboard record and checks clipCount. If the count is below 0 or above the table capacity, it sets the count to 0. It then clamps the count to the number of whole entries that fit in the bytes actually read. Both repairs are silent. The caller only gets an ok Status, so a data dump or a test cannot distinguish a sound file from one that was patched up while reading. The month-file decoders are gaining a damage list and a record place to report into. The clipboard should report in the same form, so the dump can list clicp.dat damage together with month-file damage.

I'll give LoadClipboard an optional out-parameter, a vector of Damage. Existing two-argument calls must keep compiling, since a test still calls it that way after deleting the file. I'll read fields through the shared field table and reader instead of the local offset constants. Then reports name the field (clipCount, clipEntries) and derive the byte position rather than hard-coding it. Two conditions get reported.

The first is a count outside 0 to capacity, reported as "count N outside 0 to 100, read as 0". The second is a count larger than the whole entries present, reported against clipEntries at the element where reading stopped as "cut short after K of N entries". These must stay separate checks in that order. An out-of-range count becomes 0 first, so it never also triggers the cut-short report. A missing file, or one shorter than the entries offset, still returns Ok with nothing reported.

The tests should check the exact text and the byte offset. For the short file, the report should read "clicp.dat field clipEntries at byte 122: cut short after 2 of 3 entries". They should also check that each of the stored counts -1, 101 and 32767 yields exactly one damage entry, while 0, 1 and 100 yield none.